Every game widget wires itself to the session controller in its own way. Each one holds a guarded controller pointer plus its own restart helper, and the helper is a different kind depending on the game. That duplicated glue drifts between games. The arrow puzzle, along with the other games, should connect to its session through one shared, uniform mechanism.

Right now the arrow puzzle widget keeps a QPointer<GameSessionController> controller_ and a separately owned FreshEngineOnRestart* restart_. Together they handle the session hookup and rebuild the engine when the session restarts. Sokoban, 2048, sudoku and the other engine-in-optional games carry the same pair. Xiangqi and mancala hold their engine by value and use ResetInPlaceOnRestart instead. Each widget re-implements the connection, and 2048 even has its own tryRestoreSavedState. I want a single object to own the controller lifetime and the restart and restore behaviour, so each widget stores just one SessionLink* link_.

This touches every game header at once. Each drops the QPointer include and the restart helper declarations, and forward-declares SessionLink. The GameSessionController declaration stays for now; whether it is still needed in each header needs a look. The .cpp files have to build the link and route restart and restore through it, and link_ has no initializer, so every constructor must set it. Tests should check two things. A restart still yields a fresh engine for the optional-held games and an in-place reset for xiangqi and mancala. A controller destroyed before the widget no longer leaves a dangling access.